The INI parser seems to treat more than spaces and tabs as blanks around section contents. A key or value that starts or ends with a control character such as backspace or unit separator can silently lose those bytes. Only space and tab should be trimmed; every other byte should stay part of the name or value.

The key and value trimming probably uses a broad test such as std::isspace or a "byte at most space" check. Both would strip the vertical tab or form feed at the edges of a name or value, and the second would also strip \x08 and \x1F. std::isspace also depends on the locale and misbehaves on signed chars above 0x7F. I want one explicit helper that treats only ' ' and '\t' as blank and is used wherever names and values are trimmed. I will not add a list of allowed control bytes. Before narrowing it, I must check how CRLF endings are handled. If '\r' is only removed today because the trim catches it, then line splitting has to drop it, or CRLF files would start carrying '\r' in their values.

The test should surround a key and a value with mixed spaces and tabs plus inner \x08 and \x1F at both edges. It should check that keys("s") gives exactly one key with the control bytes kept, and that readString on that exact key returns the value with its control bytes kept.